The OpenGL graphics device manages SDL video on its own: it starts the video subsystem when it is created and shuts it down when it is destroyed. The display system and the new window layer also need video, so these start and stop calls have to stay matched by hand across all of them. Two devices on two windows also interfere: a batch of screen quads still pending on one device can be drawn while the other device's GL context is current. The batch can also grow without limit. Video lifetime should be shared safely, each device should draw only into its own context, and batch memory should stay bounded.

Right now `CreateGlDevice` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It quits again on the path where context creation fails, and `~GlDevice` calls `SDL_QuitSubSystem` after deleting the context. The display system and the test and demo windows each do their own init/quit too. I want a single owning reference for video from the shared SDL init header. `GlDevice` will take a `platform::VideoSubsystem` by value and move it into a member. I declare that member ahead of `window` and `context`, so it is constructed first and destroyed last. The destructor body still makes the context current and deletes it, and video is released only after that. The early returns in `CreateGlDevice` become simple: when context creation or `Init` fails, the local or member reference goes out of scope and releases itself. I also call `platform::KeepGlLibrariesLoaded()` once a context exists. I expect it keeps the GL library resident across video shutdowns, but I still need to check what it guarantees.

The two-window case comes from the screen batch. A `DrawPrimitive` on screen vertices appends its own vertices to `batchBytes` instead of drawing them. The actual draw happens later in `FlushBatch`, which can run after another device has made its own context current. `FlushBatch` then binds `streamBuffer` and draws into the wrong context. Having `FlushBatch` call `MakeCurrent()` before it touches GL fixes this. That is cheaper and more local than putting a make-current in front of every entry point.

`SetArrays` currently gets a pointer built as `static_cast<const uint8_t*>(BufferOffset(0))` and adds the normal, colour and texcoord offsets to it. That is pointer arithmetic on what is really a buffer offset, starting from null. I'll pass a `size_t` byte offset instead, add the layout offsets as integers, and convert each sum through `BufferOffset` only at the GL call. Both callers, the buffered draw path and `FlushBatch`, change to pass the offset: 0, or `baseVertex * stride`.

For the batch, the emit lambda currently resizes `batchBytes` by one vertex each time and increments `batchVertices` per vertex. I'll work out the emitted vertex count up front, resize once, write through a running offset, and add the count to `batchVertices` in one step. For triangle strips and fans that count is `(count - 2) * 3`, for line strips `(count - 1) * 2`, and for other primitives it is `count`, with zero when a strip or fan has fewer than 3 vertices or a line strip fewer than 2. These numbers have to match exactly how many times each switch arm calls `emit`. Otherwise the buffer ends with garbage or the writes run past its end. I'll check the fan and list arms against them. I'll also add a flush when `batchBytes.size()` exceeds `kMaxBatchBytes` (4 MiB). That check happens before appending, so one batch can go past the limit by a single draw, and a single very large draw is never split. That is acceptable.

Other code changes with this. The display system holds its own video reference in place of the `videoInitialised` flag. The test helper `TestWindow` and the demo create windows through the platform window layer and pass its native handle as `void*`. `CreateGl` therefore takes `void*`, and the test stops printing `SDL_GetError()`.

The test I want uses two devices on two hidden windows. It queues a white quad on the first device and leaves it pending, draws a green quad on the second device, then ends the scene on the first and reads back both. The first device must show white where its quad is and its own blue clear colour elsewhere. The second must show its own clear colour and green quad, with nothing from the other device. A lockable render target round-trip is worth pinning down as well, since the device touches those paths anyway.